When the game runs in a browser tab and the page is hidden mid-action, the action stalls. Its waits, speech and cues hold up the move's changes, log lines and saves, so these can be lost if the tab is then closed or discarded. A hidden page should make the running action, and any keys held back behind it, finish their work at once. Unlike a quit, the game must go on normally afterwards.

Today `Form1::handle` knows only keys, repaints, close and end. `close_event` sets `quitting_` and clears `held_keys_`, and the action then rushes through its waits and ends the program. I want the same rushing without the ending, triggered by a new hurry event that the web platform delivers when the page is hidden. I could reuse `quitting_` and clear it afterwards, but that flag also means "end the program" in `run_key` and `Form_Load`. So I keep a separate `hurrying_` and have the action's skipping check look at `skipping()`, which covers both flags. Those wait, speech and cue sites probably still need a look. Unlike a close, a hurry keeps the held-back keys: they still run, silently. `hurry_event` sets the flag only when `action_depth_ > 0`. An idle hurry changes nothing.

The flag must be cleared where an action fully finishes. That is at the end of `run_key`, after the held keys drain and before the `quitting_` check, and likewise at the end of `Form_Load`. Tests should pin down several things. A hurry mid-wait must stop the later waits and still run the held-back Enter. The log lines and both saves must hold the move and read back as valid files. The next key must speak and wait as usual. A hurry while idle must produce no output.